Keyed archives that contain an NSDecimalNumber fail to load today. The decoder reports the class as unsupported, so any document that stores a decimal value, such as an amount or a price, cannot be read. The value should decode into the project's own Decimal type without losing precision, and NaN should come through as NaN. Archives whose decimal fields are missing, out of range or inconsistent should be rejected as malformed and should not be read as a wrong number.

Right now the class dispatch handles NSDate and NSNull by name. Every other class falls through to fail with kUnsupportedClass followed by the class name, and NSDecimalNumber lands there. An NSDecimalNumber archives its value as parts. NS.exponent and NS.length are integers, NS.negative is a boolean, NS.mantissa is a data blob of 16-bit words with the least significant word first, and NS.mantissa.bo gives the byte order of those words. I want a dedicated decimalNumber(dict) branch beside the NSNull check.

I'll read the integers as PLIST_UINT and reject a missing exponent or length. The length must be 0 to 8. The exponent must fit a signed byte, -128 to 127. I only accept byte order 1, little endian, or an absent key. I don't guess at big endian, because a wrong guess would produce a silently wrong value, and rejecting it is better. A zero length with the sign set means NaN, and a zero length without it means zero. In both cases I skip reading the mantissa words.

For nonzero lengths the mantissa data must hold at least length×2 bytes. I'll fold the words from the most significant down into a UInt128, which holds all eight words. Then I hand the sign, coefficient and exponent to Decimal::fromParts. It normalizes the result and can still fail on overflow or underflow, and I turn that failure into kMalformedObject as well. That way nothing ever decodes into a wrong value.

Tests should cover these cases. A small positive value and a negative value with a negative exponent. A full eight-word mantissa. A zero-length value with and without the sign. Rejection when the length is out of range, when bo is not 1, or when the data is short.